Stopping or pausing a sound fades it out over a few milliseconds, but some calls pay for that by blocking, and one common case still clicks. Pausing a channel, suspending the device and stopping the music each wait, for a bounded time, until the fade has been mixed. Worse, the game plays each effect by stopping its channel and playing a new sound on it at once, and that cuts the old sound off with an audible click. I want no audio call to wait for a fade. A stopped sound should keep fading out even when a new one starts on its channel right away.

Right now `fadeOut` lowers a source's gain, and the fade ends once the mixer has mixed past the change. `PauseChannel` and `Suspend` call `finishFades(FadeKind::Pause)` to wait for that. `StopChannel` does the same with `FadeKind::Stop` for the music channel, and leaves effects to `advanceFades` in a later `Update()`. `playSample` calls `endFade(channel, true)` before it stops the source and binds the new buffer. That call cancels the fade, so a sound that is still fading is cut at full step. The game's stop-then-play pattern hits exactly this path, which is where the click comes from.

The old sound and the new one need different sources. I'll keep a small pool of spare sources (`kHandoffSources`), each holding its own fade. `handOff(channel)` moves the fading sound onto an idle spare and gives the channel the spare's own source with the channel's settings. So in `playSample` I have to read `c->source` after the hand-off, not keep the value `obtainSource` returned. `StopChannel` hands off as well, which lets the music drop its wait. There are two other ways to fix this. One is to wait for the fade inside `playSample`, but effects are played many times a second and that would stall the game. The other is to delay the new sound until the old fade ends, which adds latency to every effect. Spares cost nothing when they aren't used: they are made only on first need, and only while the driver has voices left.

If every spare is busy, or none can be made, `handOff` fails. Then `playSample` falls back to `endFade(channel, true)` and cuts the old sound. Dropping the new sound would be worse. In the other direction, once the driver is out of voices, `obtainSource` should first take an idle spare's source through `takeIdleSpare` before it borrows from a finished effect channel. The destructor calls `releaseSpares()`, which cuts fades that are still running, since the output closes anyway.

Pauses stop blocking too. `Suspend` only starts the fades, and the pause itself happens in a later `Update()`. `PauseChannel` sets the state to paused straight away. That leaves a window where a resume can arrive while the source is still fading toward its pause. `Resume` and `ResumeChannel` must therefore check for a pending Pause fade and cancel it with `endFade(i, true)`, so the sound plays on at its own gain instead of getting a stray `alSourcePlay`. In `ResumeChannel`, the source may have run out during the fade. If it reads AL_STOPPED, the channel becomes stopped. `ChannelState` should call `settleFade` when `live_`, so a query never reports a state based on a fade the mixer has already finished.

The header comments need to say that no call waits for a fade. The existing tests that expected AL_PAUSED immediately after a pause or suspend must now wait for it with `waitSourceState`. The music test that decodes while the old track stops can no longer expect AL_STOPPED on the channel's source. That source may now be fresh from a spare and read AL_INITIAL, so the test should accept either idle state.

New tests should use the wave backend's mixed output. Stop-then-play on one effect channel, repeated several rounds, must show no sample step above the ramp threshold. With every spare busy, a further stop-and-play must still start the new sound on the channel the game sees. The ramp tests' `ticks` should advance by seconds of mixed output rather than wall-clock time, so that fade timing doesn't depend on scheduler jitter.